On a desktop whose locale uses a comma for decimals, such as Russian, the tracker's live readings still show scaled analog values with a point, for example "13.8". Users expect "13,8". The fraction in live data should follow the user's own decimal separator, and whole-number values should look the same as they do now.

Today the live-data view writes the scaled analog readings with a fixed point, and the existing LiveScaling cases pin that down as "10" or a value with a point. I want the separator to come from the environment rather than be hard-coded. ConfiguratorSeams already carries what the Configurator needs from its surroundings, such as clock, reader and program folder, so the separator belongs there as a string. It should default to "." so every existing caller and test keeps its current output. Reading the process locale inside the formatting code would make the tests depend on the machine they run on. It would also risk changing other numeric output, such as the day file records, which probably have to stay stable. Where the seam is filled in from the real desktop locale still needs a look.

The test builds the app with the separator set to ",". It feeds a live frame with values at offsets 6, 10 and 12, then checks that ain1 reads "12,5" and ain3 reads "13,8". The frequency input fin1 must still read "513", with no separator, because it is a whole count and is not scaled.